The compiler's interface hardcodes its Chinese text directly into each widget. This covers the About page's title, version and intro text and its three support links, as well as window titles, tab names, labels and tooltips elsewhere. Because every caption is a fixed literal, none of it can be translated or replaced. All user-visible strings should go through one common lookup, so the UI can later be shown in another language without editing each screen again.

Right now the AboutPage constructor builds every label from QStringLiteral, wrapping fixed Chinese text: the "QUIRVO 电子书编译器" title, "版本 3.0.3", the two-part intro sentence, and the captions it passes to the local link lambda for Web, Mail and Forum. Other screens do the same, some with QStringLiteral and some, like TForm1's StartCaption, with QString::fromUtf8. Nothing goes through a single point where a translation could be substituted. That is the gap to close. I want one helper, uiText, in a shared header, and every visible caption routed through it. I'm avoiding tr() scattered across classes because AboutPage, TForm1 and TForm2 all need the same behaviour, and some callers only hold a const char* rather than a literal. One call also allows an optional disambiguation comment, which TForm1 needs for the ambiguous "信息".

On this page the swap is mechanical. The intro text stays split over two adjacent literals, and those still concatenate into one string before uiText sees it, so the lookup key doesn't change. Object names like "VersionLabel" are not visible text and stay as QStringLiteral, and the link identifiers stay plain string literals. The helper has to decode its input as UTF-8, because otherwise the Chinese would be garbled. A test should create AboutPage and check that each label's text matches the source string exactly when no translation is loaded.